The playlist grid in the main window does not handle mouse selection the way a desktop list should. Clicking a row should select it, and Ctrl+click should add further rows to the selection. A plain click on the empty area below the last row should clear the selection, but a Ctrl+click there should leave it alone. A right click on a row should select that row, so the context menu acts on what the user pointed at. Rows should also be as tall as the font's line height plus a small DPI-scaled padding, so they look right and stay easy to hit on high-DPI screens.

The playlist is a TVirtualTreePlaylist shown as lvPlaylist in TMainFrm. Its rows come from TPlaylistModel, and a delegate draws them. I still need to check how the view turns mouse presses into selection changes. I expect the gaps are in two places: presses on the empty area, and right clicks on a row that is not selected. Both probably go through a custom press handler or Qt's defaults, and neither may match what users expect. Row height belongs to the delegate. I want it to come from the font metrics plus a DPI-scaled padding of 8, so the layout follows the font and the screen scale instead of using a fixed pixel count.

The edge cases need care. Ctrl+click on empty space must not clear the selection, because users often miss a row while extending a selection and should not lose their work. A plain click there clears it. A right click must select the clicked row before any context menu opens. Otherwise the menu could act on an older selection.

The test starts a station with three entries, connects, shows the main window and waits until the model has three rows. It first checks the row-height rule against QFontMetrics and ScaleForDpi, so it needs the screen utilities header. It then clicks the centre of the first and last rows in the title column to test plain and Ctrl selection. For the empty area it uses a point near the bottom of the viewport and asserts that indexAt finds no row there. That guard catches a viewport so short that three rows fill it. It then checks that Ctrl+click leaves the selection, a plain click clears it, and a right click on the middle row leaves only that row selected.